In the dark theme, colours that reach the page through custom properties can lose their contrast level. The contrast check reads each colour's alpha from where the colour is declared. It ignores the alpha the colour is painted with where it is used, as in rgba(var(--x),.65) or oklch(var(--p)/.7). Examples are Bootstrap's floating label, daisyUI's utility backgrounds at 80 %, button colour pairs, and Bulma's hsl() variable backgrounds. Such text can come out too faint on the dark page. Every text, against its background or the page, should keep its light-theme contrast level once darkened.

Today ApplyDarkColors does two passes per file. The first covers pairs: those FindColorPairs finds declared together, then those RatePairs builds from the selector pairs, then the backgrounds under the page's text. The second covers any other movable colour that is not a background, which it keeps legible against the page background. RatioNow and the alpha-over-canvas step in Nudge both read alpha from the record itself, through AlphaToByte(AlphaForm, Alpha). For a custom property like --body-rgb:33,37,41 the record holds no alpha. The real painting is at 65 % through rgba(var(...),.65), so the ratio I measure is higher than what the reader sees. The nudge then stops too early, or never starts.

The root fix is to carry the painted alpha with each side of a pair rather than derive it from the record. I'll bundle the two records and their two alphas into one small struct and pass it to both RatioNow and Nudge. This keeps the rating and the nudging from ever disagreeing about which alpha applies. It also lets Nudge pick the moved and the other record from the flag itself, so callers no longer swap arguments. When the text moves, the background it is seen over is blended with the canvas at the background's painted alpha, not its declared one. The pairs need ForegroundAlpha and BackgroundAlpha filled in where they are built. That work sits in the selector-pairing and rating code, which I still have to check supplies them for pairs found by FindColorPairs too.

Texts on the page through a custom property are a separate case. They are usually paired with nothing, but they are used with an alpha. The selector pairing should report them, and I'll keep each one on the page at the smaller of the use's alpha and the record's own, since both apply. That makes the on-page handling a closure shared by the old unpaired loop and this new list. I'll also run the on-page pass before the pairs. A colour that is both page text and half of a pair gets nudged for the page first. The pair pass then checks it again and can move it further, so the pairs' stronger evidence wins.

Backgrounds under the page text normally move themselves, because the page's text stands on many other things. A background taken from a custom property is different, since texts, borders and buttons share it. Moving it would ripple everywhere, so for a pair marked SharedBackground the text moves first, as in an ordinary pair.

When a colour that is not an hsl() lightness variable moves, I'll write the new lightness through SetOklchLightness, given the start text. It replaces the AdjustColorValue/WithLightness path. My aim is that a channel list like "27.8% 0.03 257" stays in its own notation, where a whole colour would otherwise be written in. I should confirm that helper handles plain colours the same as before. The page background record becomes non-const only because the bundle holds mutable references. It is never the moved side, since on-page nudges always move the text.

A test should build each case through custom properties. These are Bootstrap's 65 % label, daisyUI's page text on an 80 % utility background, a button's two oklch colours, a text at 70 % of its own colour, and Bulma's body text on an hsl() variable background. For each it should compute the light-theme level with the use's alphas. After ApplyDarkColors it should require the dark ratio, found with ContrastRatioOver at those same alphas over the canvas, to reach at least that level.